The log book has no way to tell anything that it changed. A view that shows the entries cannot tell when a new entry arrives, when the book is reloaded from file, or when it is cleared. So it either shows stale data or has to re-read everything. The log book should announce each added entry and each wholesale replacement of its contents. Then a window can follow it live and keep up with a large season's log without rebuilding itself.

Today LogBook is a plain class. It keeps entries_ in a list and writes every new entry straight to the file. Entries come in through addProgramStart, AddLogEntry, LoadLogBook and ClearLogBook, and each of them touches entries_ directly, so nothing outside learns of a change. I'll make LogBook a QObject with three signals, following the pattern of Qt's item models: appended(index) for a single new entry at the end, and aboutToReset/reset around any wholesale replacement. That suits a view that can insert one row cheaply but has to drop everything on a reload. Single appends go through one private append helper that emits appended with the new last index. addProgramStart and AddLogEntry then both use it, and any future appends can too.

The edge cases are the reset paths. In LoadLogBook, aboutToReset has to fire before entries_.clear(), and reset after the file's entries are in place. The program-start entry added afterwards is then an ordinary append that views see as appended. ClearLogBook has to fill in its two entries silently between aboutToReset and reset. So it must append to entries_ directly instead of calling addProgramStart, or a view would get an appended signal in the middle of a reset. The header needs QObject and Q_OBJECT, so the build has to run moc on it. Tests should check the order and count of the signals for load, add and clear, and that each appended index matches the entry's position. A shared season generator for the benchmark probably helps such tests too.